Once the user folder holds mjt.ini, later starts never look at it again. So a default list that the program begins to ship after the first start never reaches existing users. Later starts should supply any default list the user folder is missing. They must never overwrite a list the user already has or edited.

Today SeedUserFolder returns true as soon as mjt.ini exists in the user folder. The loop over kSeededFiles copies a shipped list only when the user copy is absent, but it runs only on the first start. So a newer program that ships another list, or a user who deleted one, never gets that list back. I want that loop to run on every start. Copying mjt.ini and creating the start-up cookbook should stay first-start-only, because redoing them would recreate a cookbook the user removed on purpose. So I record firstStart up front. The ini copy goes inside that condition, MakeFolders and the list loop run every time, and I return early before the cookbook step when this is not a first start. MakeFolders on an existing folder probably does no harm, but that needs a look. A failure to make the folder or copy a list now also reports and returns false on later starts. The header comment has to describe the new behaviour.

The test seeds once, deletes units.lst, and replaces prep.lst with the user's own content. Then it seeds again. It checks that units.lst is back, that prep.lst is untouched, and that a normal Start shows no messages.